The start-up "early decode" of the first picture should go. Today the program works out what the start will open before any window exists. It then decodes that picture ahead and hands the result to the decoder. This adds a second path for opening things at start and a second way for pixels to reach the screen, and both have to be kept right. Start-up should open what the command line names, or the remembered collection, through the ordinary path only, and pictures should be decoded only by the normal decode-ahead work.

The decoder header now has `takeEarly`, which stores a shared `EarlyDecode` in `m_early` "until a shown entry is stored". Each `Task` also carries an `early` pointer, so a job for the shown entry can reuse pixels decoded before the decoder existed. `drawnPixels` takes a `made` image and uses it wherever it covers the drawn size. Upstream, `Program` splits start-up into `startOpen` and `decodeEarly`. `decodeEarly` has its own conditions: fitted pictures only, a primary screen, not a folder. There is also the `StartOpen` struct. All of this only saves one decode at launch, and it costs a parallel path plus a file-stamp check to make sure a changed file is read again.

I'll remove `takeEarly`, `m_early`, `Task::early` and the `viewer/EarlyDecode.h` include. `drawnPixels` goes back to always calling `decodedCovering`. In `Program`, `openAtStart` takes the command line and the remembered window settings again. It decides in one place whether to open a picture or folder with its folder's pictures, set the collection file and reopen it, or fall back to the remembered collection. The `QScreen`/`QGuiApplication` includes go, and so does the forward declaration. The test for early decodes served while the file is unchanged goes too, since that behaviour no longer exists. The remaining tests should still show that the shown entry arrives at its drawn size. The `EarlyDecode` source files themselves probably need deleting from the build as well.